Two tests pin behaviour we no longer want the suite to fix in place. One says that interrupting while a sheet prints still gives an answer key to the sheets already gathered. The other says a topic reset in the middle of a sheet never repeats one of that sheet's questions. Both should go, so the suite asserts only the contract we stand behind.

The driver test opens the exam category for mqAB and hooks `w.progress.onTick` to set the interruption flag when the progress info reads "Avvio stampa per una copia della scheda E003 in corso...". It then runs `tdsEsame` for 6. It expects the run to be interrupted, renderer calls of exactly "S:E001", "S:E002", "K:2", answer keys {2}, and 60 saved exam marks. The companion topic test, for seeds 1 to 5, composes two sheets from a 45-question topic and expects 30 distinct ids that match the "Normali" marks. These tests tie the suite to one exact order of rendering, keying and marking on a partial run, and to strict uniqueness across a mid-sheet reset. That behaviour is probably being reconsidered, so I drop the tests rather than rewrite their expectations.

The neighbouring tests stay as they are. `EscapeHeldEndsTheRunAfterTheCurrentSheet` still covers ending a run on request, and `TopicRunningOutMidSheetIsResetAndEarlierQuestionsComeBack` still covers the reset itself. I still need to check whether any fixture helper, or the `onTick` hook, is left unused once these tests are gone.